Tests that check log output capture stdout through gtest's internal capture functions. If an assertion fails in the middle of a capture, the capture stays open and swallows or corrupts the output of later tests. Capturing stdout in tests should always end cleanly, even when an assertion fails partway through.

Today a test that wants to see log lines calls ::testing::internal::CaptureStdout and later GetCapturedStdout by hand. An ASSERT_* failure returns early from the test body, so the matching Get call never runs. The capture then leaks into every test that follows. I want a scoped helper in the test support code. Its constructor starts the capture. Its destructor ends the capture if it is still open and throws the text away. A take() method returns the text and marks the capture closed, so the destructor does not try to end it a second time. A second take() returns an empty string and does not call gtest again.

Copying is deleted so that two objects can never both try to end one capture. The support source now needs the gtest header itself. Existing tests that pair the two calls by hand should probably move to the helper; that still needs a look. A test should check that take() returns what was printed and that a scope left early leaves later output uncaptured.